The test suite cannot run under a user-mode emulator, which cross-built binaries need. The death test that checks silence ends the process fails there because its child never starts. The suite should pass both natively and under an emulator.

Right now ReadByteDeathTest.SilenceEndsTheProcess forces gtest's "threadsafe" death test style. That style re-executes the test binary to run the child. Natively that works, because the kernel can execute its own target's programs. Under a user-mode emulator the re-executed binary is for a foreign architecture, and running it directly fails. The rest of the suite is learning to honour FTBRIDGE_TEST_EMULATOR. The simulator process is spawned with the emulator in front, and the network test main re-execs itself through it inside the namespace. This death test needs the same care.

I could prefix the re-exec with the emulator, but gtest controls how it relaunches the binary. Switching to the "fast" style when the variable is set is simpler, because fork keeps the child inside the already emulated process. Natively it stays "threadsafe", so nothing changes there. I add cstdlib for std::getenv. The test should still expect the same exit under both styles.